In the accounts list, nothing marks an account whose balance has fallen below its minimum. The user only sees the number, tinted by sign, and has to compare it against the minimum themselves. Each such account should show a clearly visible warning sign just before its balance, so the problem stands out when scanning the list.

Today AccountListDelegate::paint draws the balance right-aligned in a 150-pixel box at the right of the row, coloured by ListLook::amountColour. Nothing in that path reads whether the account is under its minimum. The model probably already exposes this through BelowMinimumRole, and the delegate simply ignores it. I want a small triangle with "!" drawn to the left of the balance text. Because the text is right-aligned, its left edge depends on its width. So I measure the formatted string with the painter's font metrics, clamp that to the box width, and put a 16-pixel mark a small gap before it, centred vertically in the row. I put the drawing in ListLook (paintWarningMark, warningColour) and declare it in this header next to the other shared look helpers, so other lists can reuse the same sign. I also update the delegate's class comment.

Edge cases: a balance text wider than the box, which the clamp handles. Small boxes, where the stroke width has a floor of 1. Painter state has to be saved and restored so the following text draws are unaffected. A test should pin down that the mark appears only when the role is true and lies left of the text without overlapping it. In the same pass, the transaction list's running-balance cell switches to the row's DisplayRole text so negatives keep their sign. Separately, the header gains a sort triangle.